Help topics are attached to widgets as bare integers under a string-named "helpContext" property: 1 for the splash, 2 for the main window, 3 for the toolbar and status bar, 5 for statistics, 40 for About. A typo in the property name or a wrong number fails silently and F1 opens the wrong page or none. Topics should be named so such mistakes are caught at compile time. The unused Toolbar::isDown can go.

Right now each form calls setProperty("helpContext", n) with a literal, and HelpWindow::helpContextOf walks up the parent chain reading property("helpContext").toInt(), taking the first value above zero. Nothing links the numbers to topics, and a misspelled key just reads back as zero. I'll add a small platform header with an enum of named topics and a set/of pair around the property. Each caller then names the topic: Start, MainWindow, ToolbarAndStatus, Statistics, About. helpContextOf casts the enum result back to int, so its lookup and the "> 0" test are unchanged. This is better than a set of int constants because the compiler checks the type.

The enum values have to keep the old numbers exactly, because the help content is probably keyed by those numbers. A widget with no topic should still give zero so the walk keeps going. A test should set each topic and check that helpContextOf returns the same number as before, including when the lookup is inherited from a parent widget. Toolbar::isDown seems to have no callers, so I'll remove its declaration and definition. Before that I want to grep the project to make sure nothing still calls it.